The help text of cardenor-cli is scattered and inconsistent. The top-level usage is one hand-written block, `decode` prints a one-line usage, `scan` prints its own usage string, and `decode --wireless` keeps a separate usage text that it prints on `--help` and when no telegram is given. These texts drift apart, for example in the exit statuses they list. I want every command's help to have one source. `cardenor-cli COMMAND --help` and `cardenor-cli decode --wireless --help` should give the full entry, and each command's short usage should come from that same source when it is called wrongly.

The wireless decoder currently owns a static kUsage string. It prints that string to stdout when it finds a --help flag among its arguments, and to stderr when no hex is left after the options are taken. The plain decode command prints its own single line, scan prints kScanUsage, and main has printUsage with yet another summary. So the synopsis for decode --wireless is kept in at least two places: kUsage here and the paragraph in main. Nothing forces those copies to match. A central help table is the fix: one entry per command or mode, giving synopsis, options, exit statuses and examples. Each command then prints its usage from that entry instead of owning text.

Here the kUsage constant goes, and the empty-argument path calls printCommandUsage(std::cerr, *findCommandHelp("decode", "--wireless")). It still returns kExitBadArguments. The --help handling also leaves this function. main now takes --help before dispatching and, when a command is given, prints the entry of any mode named among the arguments, so "decode --wireless --help" reaches the wireless entry without cmdDecodeWireless seeing the flag. If --help were kept locally the two paths could disagree. Because main strips --help, a stray one can no longer reach the unknown-option check here. That is worth confirming in main's dispatch, which I still need to check fully.

The dereference of findCommandHelp assumes the ("decode", "--wireless") entry exists. If it were ever renamed this would crash, so a test should assert that every lookup used by the commands returns non-null. Tests should also cover these cases: "decode --wireless" with only options exits 1 and prints the wireless synopsis on stderr, "decode --wireless --help" exits 0 and shows the wireless exit statuses 0, 1, 3 and 4, and the key is never echoed in any help output.